Two server hardening tests, "our own page is answered" and "silent/trickling clients hold up nobody", prove that an accepted upload was processed. They post a raw device command with a throwaway body and then check that the internal block queue is no longer empty. That ties the tests to how device commands are queued, and to there being somewhere for them to go. Each test should instead post something that needs no device and confirm the effect through the server's own answers. Every test should also start from a clean device session, so values from one test do not leak into another.

Today both tests send a POST to /tuning/device with id=-1 and cmd=73, carrying a three-byte body "abc". They check for kOkBody in the reply. Then they issue a throwaway GET to /none, which is answered only once the upload has been processed, and assert that block_queue is not empty. So "was processed" really means "landed in an internal queue". That is a side effect of the command path, not something a client of the page can see, and it depends on cmd=73 with a junk body still being queued when no device answers. If the command handling becomes stricter about what it forwards, these hardening tests fail for reasons unrelated to origin checks or slow clients.

I'd rather use an upload that the server fully handles itself and can report back: a configuration set. I'll post a small JSON body the way the page does, with key zona1 and one subvalue of "9" at index 1, to the configset endpoint. Then I read it back with configstate=zona1 and look for "value":"9". This also serves as the ordering barrier, since the read is served only after the upload has been handled. One GET now does both the synchronisation and the check, and the separate /none request goes away. I'll put the body in one constant and build the request in one helper that takes the host and extra headers. The same-origin test passes Origin and Sec-Fetch-Site, the trickling test passes none, and the Content-Length always matches the body. A second helper does the read-back and returns a bool, so each test ends in a single EXPECT_TRUE.

Because the value now persists in device state rather than in a queue that SetUp already clears, the fixture has to reset it too. Otherwise a "9" left behind by one test could make the read-back in another pass even if that test's upload was dropped. So SetUp resets the session on the device before clearing command_queue and block_queue, which needs the device_state header. That reset function should be checked to make sure it really clears stored configuration values and not only connection state.

Edge cases: the read-back must not match by accident, so the value has to differ from whatever a fresh session reports for zona1. That default still needs a look. The trickling test runs after stalled connections, so the upload and read-back still have to go through the normal accept path once those clients are dealt with. That is the point of the test and stays its final step.

The tests should pin down three things. A same-origin upload from our page is accepted. An upload with no origin headers still gets through after silent and slow clients. In both cases the stored value is visible afterwards through the public configstate query, without looking at block_queue at all.